The test sources don't match the project's formatter settings. The unit startup test places its own header first, above gtest and the standard headers, and wraps some calls differently from what the formatter produces. Running the formatter over the tests today rewrites them. The tests should already be in the formatter's output form, so formatting checks pass and real diffs aren't buried in layout noise.

The unit startup test currently includes platform/system/UnitStartup.h first, set apart from the gtest and standard headers, and wraps a few calls by hand. The formatter's include ordering puts gtest first, then the standard library, then project headers, probably because it has no main-header rule for test files. Its line breaking also puts the StartOnly Register call, with its lambda, on a continuation line. It keeps the StartedUnits comparison on one line. Other test files have the same drift: the Paths and RegistryStore tests also include their own header first, and some assertions there need rewrapping.

I'll apply the formatter's output as it is rather than hand-tuning the layout or adding a rule that puts the tested header first. This is a layout-only change: no assertion, registration order or expected vector changes. So the existing tests stay as the check, with the same startup order and the same reverse shutdown log as before. The main risk is moving a header past one it depends on. Each project header here still comes after gtest and the standard headers, so it should still compile.